A MidiEffect can be given a configuration that declares more parameters than its fixed working-value array holds. The effect then reports and walks over parameters it has no storage for. Any parameter count above the limit should be cut down to the maximum, so that the effect never reaches past its working values.

Right now the constructor passes config.parameterCount straight through. It goes to EffectBaseV2, it is stored in config, and it is used by programs and by the loop that fills values. values is a std::array sized kMaxParameters, so a count of 20 makes that loop index past the end of values. The base class probably also reports 20 parameters to the host. The fix is to clamp the count to between 0 and kMaxParameters once. Every consumer then has to see the same clamped copy. The base-class initializer runs before the config member, so it cannot read the member. I clamp the incoming config in a small helper and call it both for the base argument and for the member. The member is initialized before programs, so programs already picks up the clamped count from config. defaultsOf(config) then uses the clamped config as well.

A test should build an effect that declares 20 parameters. It should check that record().parameterCount equals kMaxParameters. It should also check that applyParameter at index 18 leaves parameterValue(18) at 0, while index 15 keeps its default of 0.5. Whether applyParameter and parameterValue bounds-check their index still needs a look.